Copying a file safely, by writing it beside the destination and then renaming it into place, is currently stitched together from several separate file-system calls. The temporary file is created, closed, and reopened by name for the copy. Then the source's attributes, time and permissions are read and applied again by path. Each step re-resolves names, and on POSIX the source is examined more than once. I want one environment operation that produces a finished copy beside the destination, with the source's contents, modification time, permission bits and DOS attributes, or leaves nothing behind on failure. The upcoming zip engine needs this too.

Right now `CopyFileSafely` calls `CreateTempFileBeside`, which opens a fresh name with `O_EXCL` and applies the destination's mode bits. It then drops that descriptor, and `CopyFileContents` reopens the temp by name. After the copy it calls `GetAttributes(src)`, `SetFileTime(temp)` and `SetAttributes(temp)`, clears read-only on the destination, and renames. So the exclusive create buys nothing, because the bytes go through a second open of whatever the name points to by then. The source is also stat'ed several times, so the recorded stamp and attributes may not describe the bytes actually copied. All the attribute work is path-based on a name that always starts with a dot.

My plan is a virtual `CopyToTempBeside(src, target)` on `Env` that returns the temp path, the source stat and its attributes. The base version keeps the existing building blocks for other environments. The POSIX override does the copy, the time and the permission bits on descriptors. It opens the source once with `OpenRegularForRead` and derives both the `FileStat` and the attributes from that single `fstat`, which is why I'm splitting `AttributesOf` out of `GetAttributes`. It then creates the temp and copies into that same descriptor. To share code, I'm moving the name loop into `OpenTempBeside` (keeping the 100-retry limit on `EEXIST`) and the copy loop into `CopyBytes`. The `copy_file_range` loop with its read/write fallback becomes a helper that throws through `ThrowIO`. `CopyFileContents` then needs its own try/catch to close both descriptors, since the old `fail` path no longer runs there. The nanosecond split with its negative fix-up becomes `ToTimespec`, shared by `SetFileTime` and the new `futimens` call.

Ordering matters. Extended attributes go on while the file is still writable. Then the modification time is set with the access time left as `UTIME_OMIT`. `fchmod` comes last, using the source's mode with all write bits removed when `faReadOnly` is set. I can't reuse `SetAttributes` here. It decides the implicit hidden bit from the path's name, and the temp name is always dotted. So I'm adding `StoreNewFileBits`, which judges against the target's name. On a new file with no xattrs, when the bits other than read-only equal the implicit ones (archive, plus hidden for a dotted target), nothing needs storing. Otherwise it writes the DOS attribute xattr. If archive is clear, it also writes the cleared record of mtime and size first. It returns false when the file system has no xattr support; for now the copy tolerates that.

On failure, the catch block closes whatever is open and unlinks the temp if one was named. A failing `close` on the output is reported rather than ignored, because delayed write errors surface there. An empty source still works: the first `copy_file_range` answer of zero switches to `read`, which also returns zero and ends the loop.

`CopyFileSafely` shrinks to calling the new operation, renaming, and deleting the temp if the rename fails. I'm dropping the step that cleared read-only on the destination before renaming, since POSIX `rename` doesn't look at the target's write bits. Whether every other `Env` implementation's `RenameFile` copes with a read-only destination still needs a look. `CreateTempFileBeside` keeps its current behaviour on top of `OpenTempBeside`.

Tests should cover several things. The copy should match the source's bytes, nanosecond mtime and mode bits. A read-only source should yield a destination without write bits. A dotted target with default bits should get no xattr, while a cleared archive bit should get both records. A failing source, for example a directory or an unreadable file, should leave no `.dvtmp` file beside the target. Replacing an existing read-only destination should succeed, and a zero-length source should copy correctly.